The `kavo-cli detect` command accepts only chessboard, circles and asymmetric-circles targets. Anyone who shoots a series with a ChArUco board cannot process it from the command line. The desktop photo dialog is gaining the same board at the same time. The CLI should accept `--pattern charuco`, and the user should be able to give the marker side in millimetres and the marker dictionary by name. A missing or wrong value should be refused with a clear message that lists the valid names. The JSON report should record the board's marker and dictionary, and also how many points all kept photos share.

Today `DetectCommand` limits `--pattern` to chessboard, circles and acircles through `CLI::IsMember`. It builds `request.target` from the kind, the COLUMNSxROWS size and the square pitch, and nothing more. A ChArUco board needs two more facts before detection can run: the marker side and the dictionary the markers come from. The detect layer and the target spec probably already carry `markerSize` and `dictionary`, since the desktop form check fills them. The CLI has no way to supply them.

I'll add `charuco` to the allowed pattern names and add optional `--marker` and `--dictionary` options. They stay optional rather than required, because they mean nothing for the other patterns. After the kind is resolved, I check both when the kind is Charuco. The dictionary goes through `detect::charucoDictionaryFromName`, so the CLI and the dialog accept the same names. The marker must be positive. I write the test as `!(marker_ > 0.0)` so that a NaN or an unset zero fails. On failure I print one message saying charuco needs `--marker MM` and `--dictionary NAME`, list `charucoDictionaryNames()` in it, and return `kExitBadArguments`, the same as the other argument errors. I leave "marker smaller than the square" to whatever validates the target further down. The desktop tests expect that refusal, so the rule probably lives in shared code, and that needs a look rather than a duplicate check here. The help texts for `--size` and `--square` also need to say what they mean for charuco: squares, and the side of a square.

In `toJson` I add `marker` and the dictionary's name, but only for a ChArUco target, so reports for other boards keep their current shape. There is also a deeper difference. A ChArUco photo may show only part of the board, so the series files hold just the points every kept photo shows. The report should state that count. I'll write `sharedPoints` from `o.plan.shared.size()`, or null when the plan has no shared set, since that is the case for the other boards.

Edge cases are a charuco pattern with no dictionary, an unknown dictionary name, a zero or negative marker, and `--marker` given for a chessboard. The last is simply ignored, because the block only runs for Charuco.

Tests should cover these: a charuco run over a board cropped in the nearest photos succeeds and reports the shared points; charuco with either option missing exits with the bad-arguments status and lists the dictionary names; and JSON for a chessboard has no `marker` or `dictionary` keys and a null `sharedPoints`.